Functions that return a result paired with an error put the value first and the error second, in NewQvoListener, MetricsServer::open and the internal helpers. We want the error first everywhere, so the order is the same at every call site and callers check the error before touching the value.

Today NewQvoListener returns a pair of shared_ptr and error_code. parseFdVar, getFD and dupForWrite also return the value first, and MetricsServer::open does too. Callers destructure this with structured bindings or std::tie in that same order. I want error-first throughout. Since the types differ, swapping the template arguments makes the compiler flag most call sites that bind the wrong way. That beats adding a struct with named fields, which would touch far more code.

MetricsServer::open binds a std::string rather than an error_code, so I swap its order too and keep the two conventions alike. Every return statement has to change, including the brace returns like {{}, v} and the co_return pairs in getFD. The mainTask std::tie calls and the test bindings in NewQvoListener's tests flip the same way. Remaining callers of dupForWrite and MetricsServer::open still need a look. The existing tests should still hold: an error message when the variable is unset or malformed, and a null listener exactly when there is an error.